This source file does not match the project's automatic formatting style. The container table's columns are aligned by hand and drift where the wide `.mka`/`matroska` entry sits. The read-only extension list runs as one long line. The `lossless` condition and the bitrate fallback ternary are wrapped and indented inconsistently. A formatting pass over the file would keep reporting differences. The file should be brought into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable changes rather than whitespace noise.

The file holds a `containers` table of 20 entries mapping extensions to a muxer name and a video flag. Its columns were padded by hand. The `.mka`/`matroska` entry is wider than its neighbours, so the alignment breaks on that row and the other rows do not line up with it. The `readOnly` array of 10 extensions is written on a single long line, probably past the configured column limit. In `chooseOutputFormat`, the `lossless` expression is broken after the `alac` comparison with a hanging `||` continuation. The nested ternary that picks the fallback bitrate (the asked default, 64 for `libopus`, otherwise 128) has its continuation lines one column short of where the formatter puts the `?`. None of this affects behaviour, but a format check or editor-on-save formatting would keep rewriting these spots.

The cause is simply manual layout that disagrees with the formatter's rules for braced initialiser columns, line length and binary-operator breaking. I will not invent a new hand alignment. I will let the project's formatter decide the layout and accept its output. Otherwise the two would keep fighting, and the next person to touch the file would get a noisy change.

Concretely, I expect the table's columns to be realigned, with each column padded to its widest cell, so the `.mka` row fits. I expect `readOnly` to wrap into two rows of five with the initialiser aligned after the opening brace. I expect `lossless` to move to a single line after the `=`, and the ternary's `?` markers to shift one column right. I must make sure nothing else moves. The array sizes stay 20 and 10. No entry or flag changes, and the conditions, constants and the `ownRate` and `bitrateKbps` logic stay byte-for-byte equivalent apart from whitespace. Other files may need the same treatment, which still needs a look, but that is independent of this one.

Because this is whitespace only, no new test is needed. The existing tests of format selection and container lookup should pass unchanged. The useful check is that the formatter, run again over the file, reports no further differences, and that the compiled behaviour is identical. For example, `.opus` still maps to `ogg`, `.mkv` is still flagged as video, and a lossy input with no explicit bitrate still falls back as before.